When metadata cannot go into an output file, the warnings say vague things like "this file type", or speak of "offsets". Each warning should name the actual output file and say in plain words what was dropped and why. Every line of a run should read as being about that photograph.

Today WithoutMakerNote takes a short `where` ("a TIFF file", or "the EXIF data taken from a TIFF file") and builds "maker note left out: its offsets would not hold in …". The size-shedding path warns with "EXIF data too large for this file type". The line is prefixed by `path`, but the text never names the output, and "offsets" means nothing to most readers. I plan to let the caller pass the whole reason as `leftOut`. For output to a TIFF file, that reason is "path: a TIFF file cannot keep it in place". For EXIF read from a TIFF input, it is "every output", because the note's places count from that TIFF file, which no other file keeps. The wording stays with each caller instead of one fixed phrase.

Both "too large" messages should name `path` too, including the case where nothing fits and all the EXIF data is dropped. The other end-to-end tests will need updating for the new wording. In this file's tests, the TIFF maker-note case and the JPEG "left out the maker note" case should match the new text exactly, with the output path appearing twice.